The private row-resampling helper that CRGBImage uses for FitFromReduced and TrimFrom takes an output-width argument that it apparently does not need. The helper's own comment says the target image is already sized. The extra parameter clutters the signature, invites mismatched values, and may trigger unused-parameter warnings. The helper should take only what it uses, with resampling results unchanged.

Both FitFromReduced and TrimFrom pass outWidth into resampleRows. In each caller, outWidth is also captured by reference in the lambda, which builds a TrimRows object with width and outWidth and fills each target row. The helper's declaration comment says it produces output rows of an image that is already sized, and calls work with the source pixels, its own pixels, a first row and an end row. So row width is probably handled entirely inside the caller's lambda. I still need to read the body of resampleRows to confirm it never reads outWidth before I drop the parameter. outHeight clearly stays, because the helper has to split rows into bands across threads and between progress reports.

I'm removing the parameter rather than keeping it for a sanity check against the image's width. A second source of truth is exactly what could drift. The declaration in the header and the two call sites change together. Nothing observable should change, so the existing resampling tests for both FitFromReduced and TrimFrom should still pin output pixels, progress callbacks and cancellation. It is also worth checking that the project builds cleanly, with no leftover callers of the old signature.